When the trader presses "d" or "q" and the journal writer still has work, the screen shows a static "Saving the order journal…" and nothing more. The wait gives up after the journal save time. If it gives up, it reports "batches not written", a unit the trader cannot relate to the updates counted elsewhere. The trader should see how far the save has come while waiting, and a final message should count what was lost in updates, together with anything lost earlier in the run.

Today wait_for_journal takes the writer that disconnect_session stopped and calls wait with app.timings.journal_save. It returns how many batches were left unwritten. journal_closing_text then builds its message from that batch count. It has two forms, "Order journal not saved: … N batches not written" and a form that also adds the run's lost updates. During the wait, the caller in save_journal draws the screen once, so a long but healthy save looks the same as a stuck one. I want the wait to continue for as long as the writer is still writing, whether rows or its commit and checkpoint to the disk. It should give up only after it has written nothing for the journal save time. It should return unsaved updates rather than batches.

The writer side's wait probably needs a progress interval and a callback. I'll pass app.timings.journal_progress and an optional callback through. The callback receives a progress value with updates done, updates total and bytes written. Bytes matter because a commit on a slow disk may only rewrite log headers, so I show hundredths of a megabyte, rounded. When there is no update total, the text shows bytes only. The closing text collapses to a single form that adds updates_left to journal_unsaved.updates. save_journal redraws on each progress report and stops drawing after the first draw failure, then returns that error. The test with a locked database should expect 2 + 3 updates left and the exact closing sentence. It should also check that the status line later reads "saving again" once the lock goes. The texts must fit the 80-column status line.